Converting a large library, with thousands of files in one run, holds the planned record and the conversion task of every file in memory at once, because the whole list is planned up front and then converted in one go. That memory grows with the length of the list and buys nothing. The run should keep memory bounded no matter how many files are given. Output names must stay distinct across the whole list, exit codes must stay as they are, and an interrupted run must still print a "stopped" result for every file it never reached. Dry runs should print the same plan as before.

Today RunProfile builds one encoder::TRunPlan for every input through TRunPlan::Make and hands it to a single TProfileConversion, which converts with SlotsOf(command) slots. Every planned file and every conversion task lives until the last file finishes. For a short list that is fine. For a library of thousands of files it is the whole cost of the list, held for the whole run, even though at any moment only a few slots are working.

My plan is to plan and convert the list a part at a time. TRunRequest gets a From/To range, and TRunPlan::Make only walks indices in [From, min(To, size)). I considered making TProfileConversion pull files lazily from one plan, but that reaches deep into the conversion and scheduling code. A loop over ranged plans leaves the conversion untouched.

Output names are the catch. DistinctOutputNames resolves collisions across the whole list, so computing it per part could give two files in different parts the same output. I will compute it once in the CLI and pass it in a new Outputs field, which Make uses when its size matches Inputs and recomputes otherwise. FNames still holds the whole list's inputs and outputs, so ListIndex stays a position in the full list.

Part size is a trade-off. At the end of each part the slots drain, because the next part is not planned yet, so a part must be large compared with the slot count. I take the larger of 64 files and eight times the slots. Between parts, kExitSuccess and kExitFailed both carry on, and any failure makes the final code kExitFailed. Any other code, probably from a signal, ends the loop. The current part's conversion presumably reports its own unfinished files, so I only need to print a "stopped" result, as a line or as JSON, for every later index that Share.Holds, then flush stdout. Files the share does not hold must not appear. When To runs past the end of the list, that loop simply does nothing.

The dry run keeps the default range and no Outputs, so it still plans the whole list in one call, and I only move the Make call into the PrintPlan argument. The folder creation and its error path stay as they are.

Tests should pin down several things. A list longer than one part must convert every file. Two inputs with the same base name placed in different parts must get distinct outputs, the same as when they share a part. A failure in an early part must give kExitFailed while later parts still run. An interruption must report the held files of later parts as stopped, in both output formats. A dry run's output must not change.